When the app quits just after the start-up upload of saved Tally sessions has been answered, those sessions can be uploaded a second time at the next start. The server has already received them, but they are still on disk as unsent, so their events are counted twice. A quit at any moment should leave the disk consistent: either the upload's records are gone and the session is marked as sent, or the upload is treated as not having happened. Events the server has already received must never be sent again.

Today sendSessionsToServerWithTimeout runs on its own thread. After TallyHTTPEater::sendMethod returns, that same thread books the outcome: it sets the current session's internet flag, calls removeSentRecords on the saved list and calls setSentSession. The quit runs on the main thread. It can land after the server has answered but before this thread has booked anything. If the process then ends, the records the server accepted are still saved, and the next start sends them again.

My plan is to book the outcome of an upload without time-out on the main thread, inside the connection's reply callback. A quit also runs on the main thread, so it then comes either before the reply, in which case the records simply go again, or after the booking, never between the two. Some uploads get no reply through the connection, such as one read from a saved response URL or one whose waiter gave up. For those the uploading thread still books. A shared atomic flag makes sure only one of the two paths books. Because the main-thread booking runs inside the callback, it is out of reach of the thread's catch-all, so it needs its own handler that passes exceptions to TallyUtil::handleException. Uploads with a time-out book nothing, as before.

The test must show the worst case deterministically. I need a testing hook that runs on the uploading thread right after the booking. The test uses it to hold that thread where the end of the process would stop it. The test starts a session with one saved record carrying an "old" event, waits until the hook fires, then posts UIApplicationWillTerminateNotification. At that point exactly one saved session should remain, the one the quit ended, with no events in it, and the sent marker should be set.

Next, while the thread is still held, the test calls startSession again. It waits until the server has seen three requests, probably start, end and restart, and no saved sessions remain. Across all uploads the "old" event must appear exactly once. Finally the test releases the held thread and waits until it leaves, so nothing outlives the test.